When the external reader program fails, users see English technical messages such as "the reader ended with status 1" or "the reader did not finish in time". The rest of the interface is in Russian, so these messages look out of place. The reader failing to start at all is also not explained in terms a user can act on. All reader failure messages should be in plain Russian. A missing program and a lack of permission to run it should be stated clearly, so users know what to fix.

Today `describeEnd` turns a wait status into one of three English sentences: stopped by a signal with its number, ended with an exit status, or ended abnormally. `RunReaderProcess` returns its own English message when `readAll` reports that the reader ran past the time limit. I am translating each of these into Russian. The signal number and exit code stay in the text, because they are still useful when someone diagnoses the problem. The success path, where the exit code is zero, does not change. Neither do the timeout and status checks.

Start-up failure needs a message of its own. That failure arrives as a `std::system_error`, so I am adding a public helper that takes the program name and the exception and reads the errno value from `e.code()`. ENOENT becomes "not found" and EACCES becomes "no permission to run". Any other code falls back to a generic message that still includes the numeric code. I am putting this in a shared helper rather than formatting text at each catch site, because every caller then gets the same wording. The place where the child is spawned, and whoever catches the exception, probably still needs a look so that it uses this helper; the header needs the declaration too. Tests should pin down all three branches of the helper, the timeout text, and the exit-code and signal messages.